The first-run walkthrough sheet is fixed at the walkthrough's full size plus the "Done" row. On a screen smaller than that, the sheet runs off the screen and the walkthrough's arrows can't be reached. The sheet should never be taller or wider than the screen, and it should scroll where the content doesn't fit. The sheet should also follow the highlight colour through the settings watcher rather than the managed object context.

Today the sheet's vertical layout uses QLayout::SetFixedSize, so the dialog is exactly as large as the fixed 750 by 750 walkthrough plus margins and the Done button. Nothing limits that to the screen. I'll drop the fixed-size constraint and keep the walkthrough at its own size. I'll put it inside a frameless, horizontally centred QScrollArea. I'll override sizeHint to give the full unscrolled size, computed from the layout margins, the spacing, the button's hint and the walkthrough's dimensions. In showEvent I'll cap the maximum size at that hint and resize to whatever fitOnScreen returns. Shrinking the walkthrough itself would break its fixed design, so scrolling is the better fix. I'll also expose the scroll area through an accessor so tests can reach it.

Keyboard reachability is the edge case. The scroll area only follows focus that moves inside it. Tab from Done arrives from outside, so I'll watch QApplication::focusChanged and call ensureWidgetVisible whenever focus lands inside the walkthrough. I'll give the scroll area Qt::NoFocus so Tab goes straight to the controls. Separately, the walkthrough now takes a SettingsWatcher, so the constructor changes to match, and its callers will need a look.

Tests should pin down three things. The shown sheet stays within the screen. Its maximum size equals the hint. Tabbing to an off-screen control scrolls that control into view.